The ConflictsAndContexts playback test re-checks each single conflict on its own (stream already playing, source already playing), which duplicates the check-order table. The test should keep only what is unique to it, the case where both conflict, so failures point to one place.

Today the test plays stream a on source. It then expects nuvexPlaySourceStream(other, a, …) to fail with "Stream is already playing" and nuvexPlaySourceStream(source, b, …) to fail with "Source is already playing". Only after that does it start b on other and check the case where both conflict. Each of those single-conflict assertions is a row of the check-order table, which probably covers them already; I still need to confirm the table has both rows before dropping them here. Keeping them in two places means one behaviour change breaks two tests with different messages.

I will remove the two single-conflict expectations and keep the setup: a on source, then b on other. The existing comment moves up to explain both why the singles are gone and that, when both conflict, the newer entry (b on other) decides. The remaining assertions stay as they are. source with b must report "Stream is already playing", and other with a is checked as well, so the precedence rule is pinned in both directions.